The composed music's pad and harmony instruments all have their SoundFont release cut by the same amount. The pad's notes still ring on after the next chord has taken over. That leaves extra fading voices, and the synthesizer pays for them on every piece, including the title theme, which plays for as long as the player stays there. The pad's release should be shorter than the harmony strings' release, and the strings should still fade audibly under the reverb.

At the moment, `shortenRelease` writes one fixed value for SoundFont generator 38 (release) through NRPN: 8192 plus `kReleaseTimecents / 2`, where that constant is -1800. `Composer::midi()` calls it for every channel whose role is Pad or Harmony. Both roles therefore get the same shortened release. That suits the harmony strings, but it is more than the held pad needs, because the pad's chord is replaced by the next one and its tail is mostly covered. Most of the synthesizer's work is these overlapping tails, so the pad should be cut harder.

I am having `shortenRelease` take the timecents as a parameter instead of reading one constant. I am also splitting the constant in two: Harmony keeps -1800, and Pad gets -2400. The call site chooses between them by role. This is the smallest change. A per-role table would be overkill for two values, and cutting both roles harder would dull the strings that the reverb is meant to carry. The data entry is still 8192 + timecents/2, so -2400 gives 6992, which stays in range for the 14-bit split. The comment above the constants should now say that the strings fade for about a second and the pad for about half of one. A test should check that the MIDI output has NRPN data 6992 on the pad channel and 7292 on the harmony channel, and no release NRPN on the other roles.